Writing output to a name like /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does the wrong thing when that descriptor is a shell redirection to a regular file. The output ends up replacing whatever file the descriptor points at instead of being written through the descriptor, so an appending redirect loses earlier content. These names should write straight to the caller's open descriptor. Separately, an interrupt that arrives just after the temporary output file is created can leave that file behind, because cleanup does not know about it yet.

Today the `OutputFile` constructor handles one special path first: it uses an existing descriptor and clears `ownsFd`. It then calls `stat` on the path. Character devices and FIFOs get their own branch. Everything else goes the replace route: `followLinks` resolves the final path, `createTemporaryBeside` makes a temporary next to it, and `registerPending` records that temporary for cleanup. When stdout is redirected to a regular file, /dev/stdout or /proc/self/fd/1 stats as a regular file. The links probably resolve to that file's own path, so we write a fresh file and rename it over the target. The shell's descriptor, its offset and any O_APPEND are all ignored, and the earlier contents are lost.

I want to recognise these names before `stat` and treat them as the descriptor they stand for. The names are /dev/stdout, /dev/stderr, and /dev/fd/ or /proc/self/fd/ followed only by digits. I cap the digit count below nine so `std::stoi` cannot overflow. The result counts only if `fcntl(fd, F_GETFD)` succeeds. If the number is not open, the name falls through to the normal path handling, as it does now. Following the links to a real path, as the code already suggests, is exactly the mistake here, because the identity that matters is the open descriptor and not the file behind it. I duplicate the descriptor with `F_DUPFD_CLOEXEC` so closing our copy leaves the caller's descriptor alone. `ownsFd` probably keeps its default there, so the duplicate gets closed. A failed duplicate goes to `cannotCreate`.

The second problem is a window between `createTemporaryBeside` and `registerPending`. If SIGINT, SIGTERM or SIGHUP lands in that window, the cleanup handler does not yet know the temporary, and the file stays on disk. I block those three signals with `pthread_sigmask` across both calls in a small scoped guard. The destructor restores the saved mask, so any signal that arrived meanwhile is delivered only once the temporary is registered. While doing this I also stop registering when creation failed: at present `registerPending` runs even after `s.fd < 0`, assuming `cannotCreate` returns.

Edge cases to watch: /dev/stdin is deliberately not matched. A bare prefix with no digits fails the size check. Names with trailing junk fail the digit scan. The `fchmod` for a replaced file runs only on the temporary route, because the descriptor route returns early. A duplicated descriptor that points at a pipe or terminal works the same as before, only through our own copy.

Tests should open a file with O_APPEND and some existing content, then write through /dev/fd/N. They should check that the old content is kept, the new bytes are appended, the inode is the same, and no temporary is left beside the file. Another test should check that a /dev/fd/N naming a closed descriptor behaves like any ordinary path.